When a part's background is a plain texture rather than a fullscreen picture, every frame redraws it as a full-view blended quad. The backdrop cache already spares software rasterizers this cost for fullscreen pictures, but plain-texture backgrounds miss out. These backgrounds should be cached the same way. The frame's pixels and the GL state left afterwards must match what drawing them would give.

DrawTextureOverlay sets depth, blending, alpha test and colour, draws a quad with Quad(..., true), and then restores matrix mode, blending, depth mask and depth test. The cache can only use a copy if it can reproduce the state that drawing leaves without drawing. For fullscreen pictures that is LeaveFullscreenImageState. The overlay has no equivalent, so PartRenderer::DrawPicture calls it directly for backgrounds. I'll make the body a private TextureOverlay(texture, a, draw) and switch the quad to PictureQuad(..., draw) so it can skip the drawing. Then DrawTextureOverlay and a new LeaveTextureOverlayState become thin wrappers, so the two paths share the same state changes.

In BackdropCache, rather than writing a second copy of Draw, I'll generalise it over a source carrying the texture id, draw and leave-state callbacks, and a flag for which routine drew it. The cache key has to include that flag, so a picture and an overlay of the same texture id aren't mistaken for each other. UploadPicture moves before the source dispatch because it only applies to slots. The test should compare cached frames against drawn ones after disturbing the state, check the left-over state matches, and check that switching between picture and texture redraws.